Some labels in the app's windows cut off their text. In the About box, for example, the credits column is too narrow for its lines, so letters go missing, and a translation would make that worse. Every visible label in the windows the menus open should show all of its text. There should be a test that catches any label that is too small for what it says.

In the About box, StaticText2 is placed in a fixed 104 by 87 rectangle. It holds "The Quickleaf team" and "Senior Beta Tester", which are wider than the column, so a label that does not wrap clips them. I shorten the strings and turn on word wrap so that a longer translation breaks onto another line instead of being cut. I prefer this to widening the column, because the fixed layout shares the space with other controls. The test should check every label, not only this one, because other dialogs probably have the same risk. It opens the About box, the eBook URL window, the update check and the save-to-bookshelf dialog through chooseMenuItem. Then it walks the visible top-level widgets and their visible, non-empty QLabels.

A word-wrapped label is checked through heightForWidth at its current width against its height. A label that does not wrap gets two checks. Each line's horizontalAdvance must fit the label's width. The line count times the font height must fit the height, with leading as slack for the last line. The failure message names the text and the window title. QApplication is now reached through the test's other headers. Elsewhere, openAddress shows a message box when no handler opens a URL. A headless run may still need a look here, because that box blocks.